When a motion file's head reads fine but its frames are damaged, the render command should still fail cleanly. It should exit with the failure code, write no output image, and report the reader's message naming the file. It should not let an exception escape. Today this late-surfacing damage is not handled that gracefully.

A damaged motion whose head parses opens successfully. The frame count is available and HasData is true. The reader only fails when the first pose is requested. The render test already covers files that fail to open: a bad file, a missing file, and a text file. It does not cover this case, where the failure shows only once rendering asks for frames. From the test comment, a frame read here probably surfaces as an exception instead of a message. The motion layer is being changed so that GetPose returns nullptr and records GetReadError. Render probably needs to check for a null pose, or for that error, and print it the way it prints other reader failures.

To pin this down, I write a standard five-frame motion and cut 9 bytes off its end. I then expect kExitFailed and an error that contains "cut.chb: code 2: File is corrupted!". The existing check that x.png does not exist now covers this case too, so a partial image must never be left behind.